A screen shown over another one, such as a help screen opened on top of the main menu, does not yet behave correctly when it leaves with both curtain requests set. A flow rule that goes on from it can set both the closing and the opening request. In that case it should run no curtain, take its own closing request, and leave the opening request for the screen that opens next, which here is the one beneath. That screen must then stand on top with the curtain open, not covered, and no second curtain sound should play.

The show/hide effect screen reads two profile strings, ShadesHideRequest and ShadesShowRequest, to decide whether the shared curtain closes over a screen as it leaves and opens on the next one. The existing cases cover an ordinary screen, a screen with no effect that only waits for a curtain already running, a level screen, and a shortcut pressed while hiding. None covers a screen opened over another with ShowScreen on the same scene. When such a screen leaves back to the one beneath, the screen beneath is not reopened, so the usual close-then-open sequence has nothing to open on. If the overlay ran its closing run, the curtain would probably stay shut over the main menu. A leftover ShadesShowRequest could also fire a run later, somewhere it does not belong.

The behaviour I want is simple. The overlay takes its closing request without starting a run, and the opening request passes on untouched to whatever screen opens next. The alternative of letting the overlay run the closing curtain and then having the screen beneath reopen it is wrong: it plays the curtain sound twice and hides a screen that never went away. I still need to confirm in the screen code exactly where "shown over another" is detected and where the hide request is consumed.

The test pins this down end to end. I add HelpScreen to the test screens, built by the same probe factory as the main menu, so it has a "back" item and the same shortcuts. On each created screen, onCreated sets the show request to "curtain_open". At frame 80 the test shows HelpScreen over the top screen's scene. At frame 150 it records the top name, sets both requests and sends "back". At frame 250 it reads the hide request and checks whether the top screen is the main menu and whether the shared curtain covers its scene.

The test then expects several things. The overlay name is HelpScreen, and the only closed command is "HelpScreen:back". Both requests end empty, and the main menu is uncovered. The recorded player calls contain only the first curtain sound. That last check also catches the overlay's own opening, since onCreated probably sets "curtain_open" for it too, and showing it over the menu should not start a second run. I compute the covered flag as true unless the top screen is the main menu and uncovered. That way, a wrong top screen fails the check instead of passing it by accident.

Two smaller cleanups go with this. The curtain's accessor is renamed from Create to Shared, because it hands out one lazily built instance rather than creating a new one. The existing no-effect case, which starts an opening run from outside, has to call it under the new name. The escape shortcut in the probe uses the literal 17 today. I replace it with the named key constant from CKeyset, which the curtain end-to-end test now uses for Enter as well, so key codes live in one place. I should check that the constant has the same value, so the shortcut test keeps pressing the right key.

Beyond this file, the new case relies on the flow walk and the screen code treating an overlay's exit consistently. The broader flow test now also goes back from screens shown over others, so the rule I fix here is probably exercised there as well.